The memory-file support is named after one format, "G3m", across headers, save and read functions, actions and the unsaved-changes answers. The name reads as if only .g3m files are handled, which is misleading for a general memory-file feature. The naming should describe the concept. The behaviour and tests should stay the same.

This test file includes "g3m/G3mFile.h". It calls SaveG3mFile to write a .15m fixture for model "315", and it triggers the "openG3mAction" object by name to check that the dialog filter is correct. The sibling tests use ReadG3mFile, DecodeG3mImage, G3mReadReport and UnsavedChangesAnswer::SaveG3m in the same way. The feature is being renamed project-wide around "memory file". Every caller therefore has to move together: the header becomes "g3m/MemoryFile.h", the save call becomes SaveMemoryFile, and the action is looked up as "openMemoryFileAction". Because that lookup is by string, a stale name would compile fine and fail only when the test runs. That makes it the riskiest spot, and the window code probably needs its objectName updated to match.

I keep the "g3m" directory and the .g3m and .15m extensions, since those are real file formats and not feature names. I considered leaving an alias so old names still work, but that would keep the misleading name around. These tests should still pass unchanged: same fixtures, same filters, same status text. That shows the rename changed nothing the user sees.